The configuration transfer tests depend on the window fake's catch-all record of message boxes and on a single flag that answers every yes/no question. Nothing checks which boxes a transfer should show. The operator's consent before a download is granted silently. The version notes that connecting to older firmware raises are only filtered out afterwards. I want each test to state in advance the prompts it expects and how each one is answered, including the download consent, so that an unexpected or missing box makes the test fail instead of going unnoticed.

Today the transfer tests read results straight off the window fake. They assert on `window.messages`, count `window.questions`, and flip `window.answer_ok` to refuse a download. `ConfigTransfer` is built from the link and the window. Prompts therefore reach the same object that tracks progress, and that object answers them without any script. As a result a test cannot tell an expected box from a stray one. The download consent is just a question the fake accepts on its own. The fixture now passes the window twice to `ConfigTransfer`, probably once as the window and once as the prompter. That lets the tests talk to a scripted `prompts` fake while progress and `query_running` stay on `window`.

The reads move to fixture accessors `messages()` and `questions()`, probably backed by the calls the prompts fake records. The assertions keep their meaning: empty after a clean upload, one question after a download. The `<< messages().front().second` pattern stays. It is only evaluated when the assertion fails, and in that case the list is not empty.

Every download now begins with a consent question titled `qdeck::transfer_text::kQueryTitle`. Scripting it inline in each test would repeat the same line in dozens of places, and it would be easy to forget. So the fixture gets a download helper. It expects that question answered with ok, declares the boxes the run is meant to show (none by default), then clicks query. The one test that refuses consent does not use the helper. It scripts a cancel answer against the same title and clicks directly, then checks that no request reached the device. An alternative is to keep a global "answer ok" switch on the new fake. That would bring back exactly the blind spot I want to remove, because an unscripted box would again pass quietly.

The firmware gate cases are the subtle part. The connect itself raises version notes when the firmware sits outside the range the program fits. Each case must now declare those up front, so `GateCase` gets a list of expected notes. The "older_board_tcp" case has a NIC version of 0x1FFFF and expects only "QuorLAN Version Error". Both older-network-form cases, with main 0x6005C and NIC 0x10020, expect that note and "QuorDECK Version Error" as well. The current and legacy cases expect none. I keep the loop that flags any message other than those two titles. It still guards against errors from the operation itself, over and above the boxes declared to the script.

The upload tests in the sibling files need the same treatment. Each click that shows boxes declares them first by title. A refused logon shows a box with an empty title. The test that clears messages between two runs now clears the prompt calls instead. The download-paging and older-list tests switch to the helper. Whether the prompts fake fails on unconsumed expectations at teardown still needs a look. If it does, every declared box also becomes a must-appear.

A test should pin down four things. A download runs only after an ok to the query title. A cancel sends nothing. Each firmware profile raises exactly its declared version notes. A clean full download still shows one question, sends the expected command sequence, and leaves progress at `kNetworkDownloadMaximum`.